A merged pass over many objects runs slower than it should. Each change an object receives reaches into several scattered parts of its per-object state, so walking a large set of objects misses the cache several times per change instead of about once. Merged passes over large object sets should get faster, with output and error behaviour unchanged.

In Assembly, the fields a whole write and the image after it touch, cur_ and view_, sit near the end, behind o_, p_, the flags, chunks_, g_, used_, byAddr_ and w_. Most changes in a pass read and write only those two, so each one probably pulls in a cache line for them separately from the rest. I move view_ and cur_ to the front, with the bools right after, so the common case stays within the start of the object. shifted_ moves to the end, split from cur_. Reordering may change constructor initializer order, so the initializer lists still need a look to avoid reorder warnings or reads of members not yet set.

Member gets the same treatment: as moves ahead of plan. I also drop the touched flag. The walk will hold a lone record itself and use pending only when an object has several records at one time, so the code that set and read touched needs rewriting. Tests should pin down that single-record and multi-record times give the same images as before, and that errors are still kept per member.